Running brx with no arguments only prints the usage text and exits, but it should start the program on the last job. A batch job also has to arrive as five separate arguments. Some launchers pass everything as one text, and those callers cannot run a job. The five job values (cut file, stock file, export file, material, kerf) should be accepted either separately or as one text separated by ";" or ",". The --help text should describe all three ways to start the program. Option handling should also be testable without capturing console output.

Today `HandlePrintingOptions` does two jobs. It checks for --help and --version, writes the usage or `texts::kVersion` straight to `std::cout`, and returns 0. When there are no arguments it prints the usage and returns 0, and otherwise it returns -1. Because parsing and printing are mixed, a test can only check it by capturing standard output. The empty-argument case also ends the program, which is not the behaviour we want. I plan to split this. A pure parse step returns what was asked for: run the job, print help or print version, plus the remaining job arguments. The usage text becomes a function that returns a string, and the caller does the printing. That caller is probably `main`, and it still needs a look. It must also handle an empty job argument list by starting the window.

For the single-text form I will join the program's arguments with a tab and split the result again on tab, ";" and ",". This makes separate arguments, one text, and any mix of the two produce the same list. Runs of separators count as one, so no argument is ever empty. Spaces stay inside an argument, which matters for file names like " my job.cut ". Quotes have no special meaning. I accept that a file name containing a comma cannot be passed; quote handling would add more rules than it is worth. The split stops at a maximum count, five for the job values, and drops anything after that.

--help or --version anywhere in the arguments should win over job arguments, and the first one found decides. Tests should cover each separator, leading and trailing separators, empty input, embedded blanks, the literal quotes, the five-argument cap, the round trip through joining for all three argument forms, and option precedence.